Several pulsar-calculation test files each define their own small helper that owns a synthetic record's samples for the length of a test and frees them when the test ends. The helpers are near-identical but carry different names and constructors. One takes a writer description, one wraps a ready record, and the FFA one builds its pulse train inside its constructor. Duplicated cleanup code is easy to get wrong in one copy and hard to change everywhere. I want a single shared way to hold a test record, used by all these tests, with the tests keeping their current behaviour.

Today the FFA test file has a `Record` struct whose constructor does everything. It fills an `ObsFileWriter::Description` with 17000 points and one ray. It adds a pulse train with period 5.0, DM 10, phase 1.0, width 3 and the given amplitude on top of white noise seeded with 7. It records that, then sets a fixed `filePath` and `fileName`. Its destructor calls `freeSamples(data)`. The fold, Fourier and sweep test files each have their own `Record` built from a description. The spike test file has a `RecordHolder` that takes a finished `Data`. All of them exist only to tie `freeSamples` to scope.

The support code already has a `RecordFixture` that deals with cached records, so a nested owning type there is the natural single home. It needs two constructors. One takes a `Data` and covers the spike records and the FFA record. The other takes an `ObsFileWriter::Description` and records it itself, which covers the fold, Fourier and sweep files. The destructor frees the samples. The tests go on reading `rec.data` exactly as before, so the test bodies only change at the declaration.

The FFA case is the one that does not fit the description constructor directly, because it patches `filePath` and `fileName` after recording. Rather than adding a path parameter to the shared type, I turn the FFA constructor into a free function, `pulsarRecord(pulse, noise)`. It keeps the same defaults of 0.1 and 1.0, builds and names the `Data`, and returns it. The tests then hand that result to the `Data` constructor. `unusableSigma` passes `0.0f` and its fetched noise just as it did with `Record(0.0f, noise)`. This keeps the shared type small and keeps the FFA-specific setup in the FFA file.

Ownership needs care. `Data` holds raw sample pointers, and the owning type copies the `Data` it is given. The free function returns a `Data` whose samples nobody frees until the owner's destructor runs. That is fine as long as each sample set is freed exactly once, so I have to make sure the returned temporary is never freed on its own. The owner must also not be copied, or the samples would be freed twice. Whether the shared type forbids copying still needs a look in the header, which I am writing separately. Tests like `spikeShift` write into `rec.data.samples` after construction. That still works because the owner holds the only copy that is freed. Also, `pc.data` and `setUp` copy the `Data` by value while `rec` outlives `pc` in every test, so the order of destruction is unchanged.

Each test file needs to include `support/recordfixture.h`, and the support source file needs the two constructors and the destructor. That source file probably already pulls in `ObsFileWriter` and `freeSamples` through its existing includes, but I should confirm the header declares both before building. The old `RecordHolder` took its argument by value and moved it. The new one takes a const reference and copies it. For a struct of pointers and strings the difference does not matter.

No new behaviour is intended, so the existing tests are the check. The FFA, fold, Fourier, sweep and spike suites should all pass unchanged. Running them under a leak or address checker would confirm that each record's samples are freed exactly once per test, including in the data-driven tests that build a fresh record for each row.